The free-space query for a folder fails, or is unreliable, when the folder's path is longer than the system accepts in one call. Asked of a folder that is already open, it should give that folder's real volume totals whatever its depth, so checks on deeply nested download folders report correct free space.

Today os::disk_space takes a path. On POSIX it calls statvfs on the path, and on Windows it calls GetDiskFreeSpaceExW on the raw path with no extended prefix. So a folder deeper than PATH_MAX, or past the Windows length limit, gets no answer, even though the folder walk has already opened it with open_folder and open_subfolder. I want disk_space to take the opened Folder instead. On POSIX that means fstatvfs on the DirectoryFolder's fd, with no second path lookup. On Windows the Folder is a PathFolder, so I use its path once in extended form. I add a trailing backslash, because a share's root is only accepted with a separator after it.

Callers have to open the folder first. In this Windows test, that means open_folder on the temp dir. The old failure case used a nonexistent drive, which can no longer be opened. I replace it with a folder that is opened and then removed, and its query should fail. A separate test should create nesting deeper than PATH_MAX and check that free_space and check_folder give the same total as a shallow folder on the same volume.